The test ISAPI extension's C source does not follow the formatting the rest of the project uses. Some functions are squeezed onto one line. Some calls and the server-variable table run past the column limit. Wrapped arguments are laid out differently from the C++ gateway code next to it. I want this source brought into line with the project's formatting rules and left that way, so that running the formatter over it produces no changes and later diffs show only real edits. Nothing the extension does, and none of its output, should change.

The extension is a small test library that the gateway loads. It counts GetExtensionVersion calls, builds a text report into a TOutput buffer through Append, AppendText and AppendNumber, and answers queries like "redirect" and "small" in HttpExtensionProc. Its logic is fine. The problem is purely layout. TestExtensionVersionCalls and AppendText have their bodies on the same line as the signature. The kVariables initializer is packed into a few long, uneven rows. The redirect call to ServerSupportFunction and the late-connection GetServerVariable and ServerSupportFunction calls run well past the column limit the rest of the code keeps to.

The cause is that this file was probably written by hand and never passed through the formatter. So it drifted from the style the C++ sources use. That style puts short function bodies on their own lines, keeps lines under the column limit, and wraps arguments either aligned under the open parenthesis or, when that still does not fit, on a fresh indented line after the call. I could hand-edit only the worst offenders. But then the next formatter run would still rewrite the file and mix noise into an unrelated change. Running the formatter and keeping exactly its output is the only way to reach a state that stays stable.

What it produces needs checking, not just accepting. The kVariables table becomes an aligned grid of three names per row. That reads better, but I have to make sure every entry survives in the same order. That includes the lowercase "server_name" and the "UNKNOWN" entry at the end, which deliberately probe case handling and unknown-variable handling. The report probably walks this array in order, so reordering would change the output. The redirect call keeps "/moved.html" with its size of 11; only NULL moves to the next line. The late-connection ServerSupportFunction call is too long even when aligned, so its AppendNumber arguments break onto indented lines of their own. That looks different from the neighbouring calls, but it is what the formatter settles on, and fighting it would only bring the diff back.

The C++ gateway source needs the same treatment. In the ISAPI gateway file, the project headers move above the standard-library includes. The template heads of TRequestRegistry's Add and Find join the line of their declarations. ZeroTerminated and the TISAPIServer destructor get their bodies on separate lines. The chain of early returns in ServerVariable is reformatted as well. None of that should alter behaviour either. But the include reordering is worth a glance, because a header that quietly relied on something included before it would now fail to compile. Other sources may also need the same pass.

Edge cases are few because nothing semantic moves. What matters is that no token changes: no string literal is split, no cast or ternary is regrouped, and the conditional in the redirect branch still returns HSE_STATUS_SUCCESS or HSE_STATUS_ERROR exactly as before. Comments stay where they are, including the one above TestExtensionVersionCalls about a fresh load starting at 0.

For verification, the existing tests that load the extension and compare its report are the real guard. They should pass unchanged, since the variable list, the numbers printed and the redirect behaviour are all the same. Beyond that, running the formatter in check mode over both sources should report nothing to change. A second formatter run should leave the files byte-identical, which confirms the layout has settled.